In the partial safety factor part, the dot leaders between the long labels and the γM symbols have fixed lengths per row. The symbol column moves with the mask, so the dots either run into the label or leave a gap before the symbol. The leaders should fill exactly the space between the end of each label and the symbol column, whatever the column position.

Typed factors also need proper checks. Today a negative factor is quietly turned into zero, which is meaningless for a divisor. A value of zero or below, or one above 10, should be refused, the old value kept, and a note should say why.

Today each entry of Factor_Rows carries a hard-coded leader_dots count: 13 for γM0, 9 for γM2, 26 for γM_Ser, and so on. Leader(dots) builds that many dots separated by blanks. Draw_Safety_Factors_Input places the text right-aligned so that it ends at x + c.S - 10. The counts were tuned for one value of c.S, but the symbol column follows the mask. With mask 0x014 and long labels, S is 325. There, 13 dots of γM0 make a 25-character string that starts well inside "Beanspruchbarkeit von Querschnitten". The fixed numbers cannot be right for every column position.

So I want the row to say only whether it gets a leader, and the count to come from measurement. I turn leader_dots into a bool. The rows that had 0 because their long label already reaches the column become false, and all others become true. Leader takes the label's right edge and the leader's end. It measures ". " with Get_Text_Width_In_Font in Screen_Palette.Font_Normal, the font the label is drawn in, and divides the free space by that pitch. n dots are 2n−1 characters, so a right-aligned string of n dots starts at least one blank after the label's end. That gives the one-blank gap for free.

An alternative would be to keep per-row counts and recompute them from S. But the labels' widths are already in the font, and measuring them directly survives any later font or label change. Only the label's width matters, so I measure the label actually drawn rather than assuming a character width.

There are a few edge cases. If the label is wider than the space, end − label_end is negative, and I clamp it to 0 with std::max, which gives no dots. If the font reports a zero pitch, the leader is empty instead of dividing by zero. A row with a null label, such as the short-label γM5 row, must not be measured. The long mode always has a label, but I still guard on it so the width call never sees a null pointer. Labels with two trailing blanks measure wider, which is intended, since those rows have no leader anyway.

The value row changes too. It used Clamp_Not_Negative, so −1.1 became 0, and a zero partial factor divides the resistance by nothing sensible. Add_Value_Row now takes a field quantity in the Value_Row and sets a float field limit with the field's name, built as symbol plus subscript without blanks ("γM7"). So I pass a Partial_Factor_Input quantity and drop the clamp callback. The limits and note texts come from that quantity, which still needs a look. The plan is to refuse values at or below 0 with "γM7 muss größer als 0 sein" and values above 10 with "γM7 höchstens 10, Eingabe verworfen", keeping the previous factor in both cases. The new includes are <algorithm> for std::max and the text-width header.

Tests should pin down the geometry at S = 325. The 35-character γM0 label ends at 10 + 210, leaving room for 8 dots (15 characters). The leader still ends at x + S − 10 and starts at least 6 px past the label. The γM2 label of 40 characters gets 6 dots. The old negative-becomes-zero test goes. In its place, typing "-1.1", "0" and "11" keeps the factor and sets the expected notice, while "1,15" is accepted as 1.15 with an empty notice.